Every fuzz target currently defines its own LLVMFuzzerInitialize, and most of them only call fuzz::start(). The same boilerplate sits in each target, and the set-up one target needs is split from its own code. Start-up should live in one shared place. Anything a target needs beyond that should be built on its first input. Helpers copied between targets should be shared.

Today each target has its own LLVMFuzzerInitialize. In this file it calls fuzz::start() and then placeOutsidePictures(), so the pictures outside the program folder exist before any input arrives. Other targets do the same with dictionary() or calendar(). I plan to give the shared fuzz support file a single LLVMFuzzerInitialize that only calls fuzz::start(). That is only possible if no target keeps its own, because two definitions of the symbol would clash at link time. So the per-target extra set-up has to move elsewhere. In this file I'll wrap placeOutsidePictures() in a function-local static lambda at the top of LLVMFuzzerTestOneInput. That runs it exactly once, on the first input, before the size check returns early. The Q_UNUSED stops an unused-variable warning.

The descriptor target's medium() and writeMedium move into the shared code as fuzz::medium() and fuzz::writeMediumFile(name, bytes). Reformatting some long check calls comes along with this. A test should confirm that checkPicture still sees the outside pictures on the very first input.